If the IMAP server drops the connection while an upload is writing to it, the whole program dies at once. Users never see the summary of which messages went up and which failed. A dropped connection should instead count as an ordinary failure that the run reports, so that a rerun can finish the job.

Today the ImapSession constructor sets up the libetpan handle with mailimap_new and a timeout, and then talks to the server over a socket, probably wrapped in OpenSSL for STARTTLS. If the peer closes the connection and we then write to it, the default SIGPIPE disposition kills the process. No error ever comes back to our code. The upload loop never reaches its summary, so the uploaded, already-there and failures counts are lost. The failure we want is EPIPE from the write, which libetpan surfaces as an error that becomes ImapError and gets counted.

The simplest fix is to ignore SIGPIPE when a session is built. Per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE would mean reaching into libetpan's and OpenSSL's own writes, which we don't control, so a process-wide ignore is the practical choice. It is process-wide, though, and it is worth checking that nothing else in the program relies on SIGPIPE. Setting it again on each construction is harmless. A test against a real server should pin down the end-to-end report, with a second run finding every message already there.